Saving an object to its file through the safe save path (temporary file, backup, rename) cannot record the object's info alongside its contents. The file body always goes out without it. Callers need that info written into the file, as the last payload, while keeping the safe-save guarantees.

Today SaveToFileSafely opens path + ".tmp" with CodedStreamOutput and writes the body with WriteFileBody(output, nullptr), then syncs. The file only takes the real name if every step succeeds. WriteFileBody already accepts an ObjectInfo pointer, but the safe path hard-codes null, so there is no way to get that info into a safely written file. The simplest fix is to pass it through. I'll add an optional const ZelmProtocolMessage::ObjectInfo* parameter that defaults to nullptr and hand it straight to WriteFileBody. Existing callers then compile and behave exactly as before. I prefer this to a second save function, which would duplicate the temporary-file, backup and rename sequence.

The header comment needs a sentence saying the given ObjectInfo is written as the file's last payload. Callers that hold an ObjectInfo probably should be updated to pass it, and that still needs a look. A test should save with an ObjectInfo and read it back as the last payload. A second test should check that saving with nullptr produces the same file as before.